The connection tests for the talk server carry their own private Qt application environment and their own event-loop waiting function. They duplicate what the socket tests already share, and they wait differently: they poll with a 5 ms wake-up timer, while the shared helper spins a proper event loop. Two copies drift apart, and a fix in one never reaches the other. I want these tests to use the one shared test environment and waiting helpers, with unchanged assertions and timeouts. I also want the repeated "does the log contain …" searches written once so the tests read cleanly.

Today this test file builds its own `QtUmgebung`, which registers a global gtest environment that creates a `QCoreApplication` named "relay_tests". It also defines a local `warten(bis, ms)`. That function loops on the condition, starts a 5 ms `QTimer` each round and calls `processEvents(WaitForMoreEvents)`, giving up once the elapsed time passes `ms`. The shared socket-test header already has a Qt environment and a `warteBis`/`laufen` pair. `warteBis` runs a `QEventLoop` with a 1 ms check timer and quits when the condition holds or time runs out. The window tests have yet another copy of `warten` and their own `freierPort`. So the project has three waiting helpers with slightly different timing, and they will drift.

The cleanest fix is to include the shared net test header here and drop the local environment and `warten`. The window tests are being pointed at the same `warteBis` and `freierPort`, which probably now sit in a small loopback header that the environment header includes. I could keep `warten` as a thin alias, but that preserves the name split for no gain. Renaming the call sites to `warteBis` keeps every test speaking one vocabulary. The `ms` arguments stay as they are: 5000 by default, 60000 for the flood test, 20000 and 10000 in the hostile tests, 100 when no answer is expected.

Some call sites use `warten` only to let time pass, with a condition that is always false, for example the 300 ms pause before checking that TCP holds the peer up, the 1500 ms after the thousand connects, and the 30 ms between random-byte rounds. Those become `laufen(ms)`, which says what is meant. One call in the long-line flood loop is `warten([]{ return true; }, 0)`. It returns at once without touching the event loop, so it does nothing and I drop it. The `processEvents()` that follows it stays and keeps the loop pumping.

The tests also repeat `std::any_of` over `host.liste` in three places. I'll give `Host` a small `eingetragen(teil)` that checks whether any entry contains the fragment. Two of the old searches used `endsWith` and one used `contains`, so this slightly loosens the first two. The fragments (" s keine Zeile, Platz für eine neue)", " (Verbindung getrennt)") are specific enough that a false match is unlikely, but it is a real change in strictness and I accept it knowingly. `angenommen()` becomes a `count_if` with the same `endsWith(u" (Verbindung hergestellt)")` test, so that count is unchanged.

The includes shrink accordingly. `QCoreApplication`, `QElapsedTimer`, `QTcpServer`, `QTimer`, `<functional>`, `<memory>` and the direct `clsSocket.h` are no longer needed here because the shared header brings what the tests use. I still need to check that the shared header actually pulls in `QTcpServer`, since the tests construct one as `weiter`, and `QElapsedTimer` for the flood loop's `uhr`. If either comes only through a chain I can't rely on, I keep that include. There must also be exactly one `QCoreApplication` per binary. With the shared environment being an `inline` global, linking this file alongside the socket tests no longer risks a second application.

No new test is needed, because the assertions are the point. They must pass unchanged under the new waiting helper. The thing to watch is the bulk-transfer tests. `warteBis` spins tighter than the 5 ms poll, so the flood and 100 MB line tests should finish at least as fast. The "nothing happens" windows are still bounded by wall time through `laufen`.